A double or real bound as a parameter reaches the server as its 15- or 7-digit display text. That text can read back as a different value, so the server sees a number other than the one the application bound. The same loss happens when a double or real goes into the decimal form, for example for the numeric structure or for decimal parameters.

Parameters and decimal forms should carry the fewest digits that read back as exactly the bound value. Display text should keep its 15 and 7 digits. Separately, fetched number text that is cut to fit must have its terminator placed right after the bytes really written.

Today the number engine writes doubles and reals only with 15 and 7 significant digits. That suits display, but it loses values: 0.1 + 0.2 shows as .3, and a real like 3.14159274 becomes 3.141593. Parameters and the decimal form need every digit the value holds. In doubleToText I will branch on kBaseFlagParam for finite, non-zero values and build the form from a shortestDigits helper. The helper takes std::to_chars scientific output, of the float for a real, so shortest means round-trips as a float. It collects the mantissa digits, parses the exponent with from_chars, and strips trailing zeros. Zero and non-finite values keep the existing path.

The second problem is the terminator. With kBaseTruncSilent, numberToText reports the full length in *produced, and writeNumberText currently clamps that to maxLength to place the terminator. A cut that drops a dangling point or exponent digits writes less than the room, so the terminator lands after garbage. I will add an optional written out-parameter to baseConvertNumeric (default nullptr, so existing callers still compile) and thread it into numberToText and doubleToText. writeNumberText then terminates at written, capped by maxLength.

Tests should pin the repr-like texts, including 5E-324, 1E-45 and 2^60+512. They should check that strtod and strtof read each text back to the bound value, that display text still shows .3 and 3.141593, and that the decimal form holds 30000000000000004.